DeviceConnection can only get its port by opening one itself from a path. That leaves no way to hand it a port opened elsewhere, such as a test double or a port that wraps another, with the same line settings and engine setup. This makes the connection flow hard to test without real hardware. It should accept a ready port too.

Today Open takes the settings and an optional path. It opens the port itself and reports PortUnavailableText when that fails. On success it copies the link values into engine_: Port, BaudRate, PreambleCount, FirstByteTimeout, RtsPause, Attempts and the rest. I want a second Open that takes a ComPortHandle already opened by the caller. Rather than copy that engine setup, I am moving it into a private TakeSettings that both overloads call. The new overload guards with Operation like the other. It refuses a null handle and returns false without a message, since there is no path to name. It calls ClosePort before moving the handle into port_, so any earlier port is released first. TakeSettings reads BaudRate straight from settings.

To test this, the fake UI gains an onPump hook so a test can act during message pumps. FindDeviceRate also has to tolerate an empty trying callback, because tests may not pass one. A test should check that after opening with a fake port the engine sees that port and the configured values. It should also check that a null handle returns false and leaves the state unchanged.